The plug-in editor has three problems with host behaviour. When a host restores state from its own thread, the macro name labels are probably touched off the message thread. A name typed into a label should reach the program state at once, and a blank name should fall back to "Macro n". Closing the window mid-drag should not leave a host-recorded gesture with a begin and no end. In a plug-in window on a second monitor, the editor picks its scale from the wrong display. Hosts depend on all of this. The behaviour needs fixing and tests.

I start with the scale bug, because the code shows it plainly. `setScale` finds the editor's centre as `getPosition()` plus half its size, then asks `Displays::getDisplayForPoint` for the display there. `getPosition()` is relative to the parent. A plug-in wrapper places the editor at (0, 0) of its own window, so the point always lands near the origin of the primary display. This happens wherever the host window actually stands. On a smaller second monitor, the editor then sizes itself for the primary display. The fix is to use `getScreenBounds().getCentre()`, which follows the parent chain to real screen coordinates. Walking up to the top-level peer myself is the other option, but it adds nothing `getScreenBounds` does not already do.

To test this without a second monitor, I temporarily replace the `Displays` list with two fake displays. The primary is at 0,0 and is 1920×1080. The second is at 1920,0 and is 1280×800. Both have dpi 96 and scale 1. I put the editor at (0, 0) inside a plain component whose bounds start at x 2000. Its screen centre then lies inside the second display, while its parent-relative centre lies on the primary. I read `content.getTransform().mat00`, restore the saved displays, and detach the editor before checking anything. That way a failed expectation cannot leave the fake layout behind. The expected value comes from `computeContentScale` with the second display's user area. I also assert the result is below 1, which is why the test is meaningful: the primary would fit the natural size.

Macro names come next. The name labels show the stored `macro_n` property. `setStateInformation` may run on any host thread, so anything that pushes the restored name into a label has to go through the message thread. I still need to look at how the label is updated today; it is probably written directly from the property change. The test restores on a joined `std::thread`. It checks that the tree already holds "Saved" while the label still reads "Other". Then it pumps messages until the label catches up. Going the other way, typing into the label must write the tree at once. Typing only whitespace must store "Macro 2" and eventually show it, not leave the label blank.

Related to that, `resetAllParameters` currently strips the `macro_n` properties and calls `fillEmptyNames` itself. It also reaches into `parameterState` directly for `copyState` and `replaceState`. I want the processor to own both steps: `copyParameterState`/`replaceParameterState` for the parameters and `programProperties.resetNames()` for the names. That keeps the rule about default names in one place, and lets state access from different threads be guarded in one spot.

For gestures, a slider drag calls begin on mouse-down and end on mouse-up. If the window is destroyed between the two, the end may never come. I check two rows. One is a plain knob, `stream_1_grain_pan`. The other is a modulation amount slider that appears once LFO 1 is toggled, which creates a new routing whose parameter is `modulation_1_amount`. For each row I reopen the editor, record begins and ends for the watched parameter, then press and drag. I pump messages so the refresh timers run, since they must not end the gesture early, and expect (1, 0). After close I expect (1, 1).

The gesture and macro tests have no processes or screenshots; they only need the in-process editor fixture and a `<thread>` include here. The cross-thread stress case, with restores, re-preparations and painting on host threads, belongs with the audio thread tests.